Drawing a plot's background, a large solid box with a 1-pixel copy pen inside the clip, is slower than it should be. The direct, unclipped box routine is meant only for small marks and bars. Large boxes should draw just as fast, with output pixel-identical to the outline path's.

SmallSolidBox writes a box's rows directly to the TPixelSurface, with no clipping and no inks, when the pen is a solid 1-pixel copy pen and the box lies wholly inside the clip. Its comment limits it to small marks and bars. Thin boxes paint overlapping sides in the same colour, so the result matches the outline path. A plot's background meets the same conditions but is large. I want it on this route too rather than writing a second routine that repeats the outline-plus-fill logic. The caller's conditions, and any size limit in other files, still need a look so that big boxes actually reach it.

For a large box, the cost is in the interior rows. These start one pixel past the left edge, x1 + 1, so they are usually unaligned. I want long ones to go through FillLongRun's aligned stores, which means that routine probably has to cope with an unaligned head and tail. I'll update the comment to name the background case and this one-pixel offset. A test should check that the output is pixel-identical to the outline path for large boxes with interior widths near the alignment boundaries, and for boxes one and two pixels wide or tall, with and without fill.